The demo sources do not follow the project's formatting conventions. Short helpers such as prefixed, stripPrefix and CatalogueSection::number sit on one line with their bodies. The aggregate initializer in Catalogue::add packs several fields onto each line. Namespace-closing comments use two spaces before the slashes. Each of these stands out against the rest of the codebase and creates noise whenever someone touches these files. These files should be brought in line with the house style. Behaviour must not change at all.

Right now this file writes one-statement functions like prefixed, stripPrefix and CatalogueSection::number with the brace, return and closing brace on one line. The CatalogueSection initializer in Catalogue::add is wrapped across two lines with several fields on each. The namespace closers read "}  // namespace" with two spaces. The layout is probably what the formatter produces with its short-function and bin-packing options turned on, while the project's configured style puts function bodies on their own lines, places one initializer element per line once a list wraps, and uses a single space before trailing comments. The sibling file with figure helpers such as isFigureLine and figureName has the same problems, so I am fixing both together rather than leaving the demo half-converted.

I am reformatting by hand to match the configured style, or running the formatter, and not changing any tokens. I keep the braced initializer for CatalogueSection as it is, including the trailing empty braces for points. I break it one field per line instead of switching to designated initializers or field-by-field assignment. Either of those would change the code, not just its layout. The field order has to stay exactly as it is, since aggregate initialization is positional.

Nothing outside whitespace should differ, so the build output ought to be identical. The existing tests, or a run of the demo, should give the same catalogue scope paths and section numbers as before. The useful check afterwards is that a format-check pass over these files reports no changes. That keeps them from drifting again.